The test-support tree writer can emit point shapes and stems, but it cannot produce the rest of a particle-system tree. Tests therefore have no way to build documents that contain leaves, trace leaves, a root node, or point geometry. Hand-assembling those byte sequences in each test is error-prone and duplicates the layout knowledge. We need the writer to emit these node kinds with sensible default field values, so tests can build complete trees (root, children, geometry) and exercise the reader against realistic documents.

Right now the tree writer header declares WritePointShape and WriteStem. WriteStem takes a name, a callback that writes the geometry, and a list of child callbacks. Nothing covers the leaf layer of the tree or the root that wraps everything, so a test cannot produce a full document that starts with "KXI_PSTree_Root". The description writer already knows how to write links and constructor fields, so I will pull in DescriptionWriter.h and reuse its StoredLink, WriteLink, ConstructorFields and WriteConstructor instead of duplicating them.

I will follow the same shape WriteStem uses. Each node is written by a function taking the DocumentWriter, and children and geometry are passed as callbacks. I will give that callback type a name, WriteItem, so the new signatures stay readable. Plain Stored* structs with default member values let a test override only the fields it cares about. StoredLeaf defaults its effect link to common_res.dll/202, uses one white colour, a 1×1 grid and glowPasses 2. StoredRoot defaults to link 185. StoredTrace holds a lifetime, two seven-element envelopes and an embedded StoredLeaf.

The layout nests. A leaf writes its "KXI_PSTree_Leaf" section and its fields, then a shared node section: "KXI_PSTree_Node", the name, the geometry, the child count and the children. A trace writes its section, its lifetime and both envelopes, then delegates to WriteLeaf with no children. That matches how the format wraps a trace around a leaf. The root writes its link, the three offset floats and the stored integer, then the children, and last the description constructor. WritePointGeometry is just the section tag followed by the existing WriteGeometrySection.

A few constants are written literally in the leaf fields: the Dword(2) before columns and rows, and the Int(1) before the colour count. I probably should not expose these until tests need to vary them. The count fields come from container sizes, so empty pictures or colours still produce a well-formed document. The children parameter on WriteLeaf defaults to empty, since leaves rarely have children.

Tests should round-trip a root holding a leaf and a trace, each with point geometry. They should assert that the reader recovers the names, the overridden leaf fields, the trace lifetime and envelopes, and the root offset. The tests should also check that the reader ends exactly at the end of the description section, which confirms the field order.